The gain model and its detector timeline take the timeline mode as a bare integer. Every caller writes magic numbers such as 0, 1 or 2, and nothing at a call site says which mode is meant. It is also easy to pass a value that names no mode. The mode should be a named, typed choice, so that call sites read as the mode they select and the compiler stops a stray int from slipping in. Prepare-time checks must still reject values that name no mode, with the same error messages and in the same order.

Today OptoGainModelDSP::prepare takes its last argument as an int timelineMode and hands it on to OptoDetectorTimelineDSP::prepare. That prepare accepts 0, 1 and 2 and throws std::invalid_argument with "OptoDetectorTimelineDSP timeline mode is invalid" for anything else. The tests show what each number means. Mode 0 uses a 256-sample delay, interpolates between feature records and gives a first frame at sample 256 and position 0. Modes 1 and 2 both use a 127-sample delay and give a first frame at sample 271 and position 144. Mode 1 takes the latest record at or before a position, and mode 2 is the one the processor and the command-line tool actually use. None of this shows at a call site, which only reads "2".

I want a scoped enum with three enumerators, InterpolatedRecords, LatestRecord and RebuiltRecord, standing for 0, 1 and 2. Both prepare signatures should take it. I am choosing a scoped enum over named int constants because constants would still let any int through without complaint. A scoped enum also gives the type a fixed underlying type. That matters because the tests must still be able to build out-of-range values such as 3, 4, 9 and -1 and reach the validation path. With a fixed underlying type, casting those integers is well defined and the value arrives at prepare() unchanged. The runtime check therefore stays, since the type system cannot rule those values out.

The order of validation stays as it is: rate first, then Peak Reduct, then emphasis, then mode. The prepare cases pin that order by pairing an unknown mode (9) with an earlier bad argument. Those cases still expect the rate, peak or emphasis error rather than the mode error. I will add a small constexpr helper in the test file that casts an int to the enum. With it, the intent "an integer that names no mode" is stated once and not spread as casts through the cases. Mode 3 stays rejected. The timeline tests explain why: a 64-sample mode could never receive its base level in time.

Every caller has to move to the enum. That covers the processor's modelTimelineMode constant, which becomes RebuiltRecord while the alignment delay and latency constants keep their integer types. It also covers the command-line tool's prepare call, the engine and processor test helpers, and the timeline tests. Those tests use a loop over unknown integers and will cast each one. In this test file, every prepare(…, 2) becomes RebuiltRecord. The CadenceCase and PrepareCase structs change their mode field to the enum, and the cadence instantiation lists the three modes by name, keeping the same sample and position expectations.

No behaviour should change, so the tests stay the same in substance. Each accepted case maps to the mode number it used before: "Accepted" is RebuiltRecord, "RateWithinTolerance" is InterpolatedRecords and "NegativeZeroes" is LatestRecord. The cadence table must still show 271 and 144 for RebuiltRecord and LatestRecord, and 256 and 0 for InterpolatedRecords. Each value must be attached to the correct enumerator, or the rename would hide a swapped mode.

What the tests should pin down is that the three named modes give exactly the delays and first frames the numbers gave before. Unknown values of 3, 4 and -1 must still throw the mode error. Errors in earlier arguments must still come ahead of the mode check. Finally, a preparation that throws must still leave a working model unusable until a successful prepare, and nothing may allocate after prepare. That last check shows the type change did not reach into the processing path.